After an export, the result box always says the folder contains all of the files and folders the project needs and can simply be uploaded. That is false when the pages point at files outside the exported folder, such as a picture given as a path on the disk. Users then upload a site that is missing those files. The box should name each such address in full, and it should keep the reassuring wording only when there are none.

Right now showExportResult takes only the path of the exported folder. Whatever produced the export cannot tell the box which addresses point outside the folder, so the box always shows the same success text. I'll give it a second argument, the list of outside addresses, and choose the wording from it. With an empty list the old wording stays. Otherwise the text says the site was exported, lists each address, and tells the user to add those files to the project or upload them to the server by hand. For the list I can reuse ProjectImages::ListForUser rather than writing my own formatting. The callers of showExportResult still need a look so they pass the real list.

Addresses come from the user's pages and may contain markup, for example "<b>style</b>.css". So label_2 must be plain text, or the name would be rendered as HTML and would not appear whole. A long list could also overflow the box's fixed starting size. I'll keep the base size, reset the minimum and maximum limits and resize back to it on each showing, so a second result doesn't inherit the first one's height, and grow the height only as far as the layout needs for the current width. The test should cover the two cases, with outside addresses and without. In each it should check that the label is plain text and that the success phrase appears only when the list is empty. It should check that every address appears whole after a "• " bullet. It should also check that the label gets its full height-for-width and sits inside the dialog.